When B synchronises and A's export on the card cannot be opened because another process is in the middle of writing it, the merge counts as "nothing to merge". A's history then moves past changes that were never merged. Such a case should count as a failed merge, so the history stays and the changes arrive with the next sync. We need a test that can reproduce a writer holding the file.

The test helper's Holder forks a child that opens the path read-only and takes an exclusive flock with LOCK_NB. It reports through a pipe whether it got the lock, then sleeps until it is destroyed. That models a program changing the file, but not a writer in mid-write. The sync code treats a writer as a whole-file fcntl write lock, so the helper needs a second kind of hold: a whole-file F_WRLCK set with F_SETLK. I am adding a Kind with values flock and write. It defaults to flock, so existing callers keep the current behaviour.

The write lock needs a descriptor open for writing, so the child opens O_RDWR for that kind and O_RDONLY otherwise. The struct flock is zero-initialised, so l_start and l_len of zero cover the whole file, with SEEK_SET as the origin. holding() still reflects success through the same 'h'/'x' byte.

The merge test becomes a loop over obstacles, and one of them is a write Holder on A's export. The test should pin three things. The result is errFileInUse, not errNone. The "Open remote1 (NO)" trace appears. The recorded history is unchanged. Then, after let_go, a plain next sync merges the changes without being forced.